After the editor size limits are changed at runtime, the min/max width and height getters on the plugin base still report the values from the original config. They should always agree with the current editor size limits so hosts and UI code see one consistent answer.

Right now the constructor works out mMinWidth, mMaxWidth, mMinHeight and mMaxHeight from the config, taking the min and max of each limit pair, and then passes those same values to SetEditorSizeLimits. GetMinWidth and its siblings return the cached members. Any later call to SetEditorSizeLimits therefore leaves the getters returning the old config values. Two copies of the same data can drift apart. I could update the members inside the setter, but that keeps the duplication and depends on every path keeping them in sync. I'd rather drop the members and have each getter read from GetEditorSizeLimits().

The constructor still has to order each limit pair before storing it, so I'll do the min/max inline in the SetEditorSizeLimits call. If the setter normalizes or adjusts values, the getters will now report the adjusted ones, which is probably what callers want. Any other code that reads the old members directly needs a look.

Tests should cover two things. First, build with reversed limit pairs and check that each min is at most its max. Second, call SetEditorSizeLimits with new values and check that all four getters return them.